The HTML pages are always written as Windows-1252. Any character outside that code page, such as Greek letters or musical symbols, becomes a numeric reference, and every page head declares windows-1252. Most web tooling and editors today expect UTF-8. Users should be able to choose between UTF-8 and Windows-1252 in the HTML settings, with UTF-8 as the default. The bytes of each page and the charset declared in its head must always agree, so pages display correctly and still pass tidy.

Today EncodeHtmlPage takes only the page text. It maps UTF-8 to Windows-1252 bytes, writes characters outside 1252 as numeric references like &#937;, and turns lone line feeds into CR LF. WritePageHead writes a fixed meta charset of windows-1252. The encoding and the declaration only agree because both are hard-wired. Once the charset can be chosen, the two must come from the same choice, or a UTF-8 page would claim to be windows-1252.

I'll give EncodeHtmlPage an explicit THtmlCharset argument. With Utf8 it keeps the bytes as they are and only normalises line ends. A "\n" becomes "\r\n", and an existing "\r\n" must not be doubled. The existing 1252 test now passes Windows1252 explicitly, and its expectation does not change. The head is a different case. WritePageHead is probably called from many page writers, and threading a charset through all of them would be noisy. Every page of a generation already belongs to one output run, which is created with the folder, the generator's name and now the charset. So the head asks the run in progress for its charset. When no run is active it declares utf-8, which matches the new default. Running under a THtmlOutputRun set to Windows1252 must still produce the windows-1252 meta.

The settings probably need a charset field that the generators hand to their run. Each generator's tidy test should loop over both charsets and over whole and split pages, since splitting may cut text near multibyte characters. The unit tests should pin down three things: UTF-8 bytes pass through unchanged with CR LF line ends, a head outside any run declares utf-8, and a head inside a 1252 run declares windows-1252.